Today, a reply from a network fetch reaches the local page as evaluated script text. The data is written into that text as a string literal. Each main-loop turn hands one such script to the engine, so the engine gets and parses a piece of code as large as the piece of data. We want replies, and notices too, delivered to the page as a function call with the data passed as arguments. It should stay one piece a turn, keep the document and path checks, and keep the main loop light for large bodies.

Right now `fetchNetwork` posts a completion that runs on a worker. On that worker it calls `replyScriptsInFile(path, id, data, error)` to build a vector of script strings, each already wrapped in the `onlyInFile` guard. It then posts one main-queue task per script. Each task calls `toDocument(document, script)`, which checks `showsLocalPage()` and the document number and then calls `evaluateScript`. So every piece is JavaScript source with the Base64 data escaped into it. The engine has to parse that code, and the data is carried as code rather than as a value.

I want the worker to build calls instead: a fixed body plus its arguments, still guarded for the local path. For the main queue I will make `toDocument` take a `PageCall` and use `callAsyncFunction(call.body, call.args, nullptr)`. The completion then collects `replyCalls(path, id, texts.data, texts.error)`. The fallback inside the catch uses the same function with an empty body and `kErrorInterno`. It still posts one task per call, moved into the lambda, so order and the one-piece-a-turn rule stay as they are. The `alive.guard` wrapper stays too, so the task touches the Delegate only while it lives.

Other code has to follow. `responde` and `notifyPage` go through `replyCalls` and `noticeCall`, and `toLocalPage` goes away. The header forward-declares `PageCall`. The benchmark stops using the old `replyScript` and builds its old-style script locally for comparison. Tests should pin down that the pieces arrive in order and are joined back into the full body. They should also check that odd ids or errors, such as NUL or broken UTF-8, round-trip through the JSON text. Finally, a reloaded or foreign document must drop every piece.